When a list tree is scrolled, unselected rows leave stale pixels behind in the space around their text lines. Those areas keep whatever a scroll moved into them. Every row should fully repaint its own background, with no frame drawn, so scrolled lists look clean.

ListTreeItem derives from Group. Its super tags set the mode to 2, the selected frame to 5 and the weight to 0, and they give no normal frame at all. An unselected row therefore keeps Group's default frame, which probably paints nothing behind the row. The space between and around a row's lines never gets cleared, so after a scroll it still shows the old content blitted there. Selected rows already look right because frame 5 fills them.

The smallest fix is to give the item a normal frame that fills the background and draws no border. That is frame 6. Adding kGroupSetFrame, 6 to kItemSuperTags keeps the selected frame as it is. It also avoids special-case clearing code in the item's draw or scroll paths. I still need to check that frame 6 takes no border space, so row heights and layout stay the same. A test should scroll a list and check that the gaps around unselected rows match the background.